When the card view is closed and then reopened at a different size, the large card picture keeps the size it was drawn at before. It should be drawn again to fit the room it has now. Otherwise reopened views show a picture that is wrongly sized.

Today `CardView::showEvent` redraws the picture only when `devicePixelRatioF()` no longer matches `m_pictureRatio`. That covers a move to a screen of another density. It does not cover a window that was hidden, resized meanwhile, and shown again. The desktop may choose a different size on reopening too. A resize while the window is hidden probably does not reach the picture code, so `m_pictureSize` goes stale. I add a second condition: redraw when `pictureSizeForRoom()` differs from `m_pictureSize`. This keeps the redraw in one place and is cheap when nothing has changed. I could force a redraw on every show, but that would repeat needless work.

For the test I extend `reversedDrawingIsTheUprightOneTurned`. After the view has been enlarged, I hide it, resize it to `minimumSizeHint()`, and reopen it by clicking a card in the driver. The test then checks that the view is visible and that the large pixmap is back to the `shown` size, not the enlarged one.